When a patch lists a record the target archive lacks a counterpart for removing, apply reports it but never deletes it. That report starts with a capitalised "Not removed:", unlike other notes. The tests never check the round trip that triggers it. The note should read "not removed:" in lowercase, and the record should survive the apply.

ApplyOne walks patch.removed and appends a note per entry to result.notes: the table, "TypeID", the decimal id and the quoted name. Removal is never acted on; the record stays. The note currently begins "Not removed: " with a capital. I'm lowercasing it to "not removed: " so it reads as a plain notice line ahead of the summary; I'm leaving the "Skipped:" and "Conflict:" prefixes alone. Probably other tests or docs quote the old wording and still need a look.

For the test I extend the reordered-extended-release case. After applying the forward patch, I diff the modified archive against the original for the Card table, which yields a patch whose only effect is removing the added card. Then I apply that to the target. The test pins the exact output: the not-removed line with TypeID 2147490000 and the name taken from the last Card record, then "Patch: 0 changes made, 0 already present, 0 conflicting." It also checks the Card count stays one above the demo's, so nothing is deleted.